The replay tool runs every saved fuzz input through BrindleFuzzRead and BrindleFuzzWrite, but it only catches crashes. Under libFuzzer, an input whose tag claims a huge size in a tiny file fails the malloc limit. Replaying the same input passes quietly. So a corpus file can reproduce an oversized allocation only under the fuzzer, and regressions slip through ordinary replay runs. Replay should fail on such inputs and name the offending file.

Right now main reads each file, prints its path to stderr, calls BrindleFuzzRead and BrindleFuzzWrite, and at the end reports everything passed. Nothing watches memory. A reader that trusts a length field and reserves 256 MB for a 1 KB file works fine here as long as the machine has the memory. libFuzzer's -malloc_limit_mb has no counterpart in this tool. I want the same check without depending on sanitizer runtimes, so I will replace the global operator new/new[] and their delete forms, sized ones included, inside this translation unit. They forward to malloc/free and record the largest single request in a file-local variable. A zero-byte request still returns a unique pointer (malloc of 1), and failure throws bad_alloc, which keeps standard semantics.

I reset the counter before each file. After both calls I compare it to a limit that scales with the input. Text decoding can double a byte count and string growth can double it again, so I use 8 × size plus 1 MB of slack for small files and fixed buffers. If the limit is exceeded, the tool prints the path, the request and the file size, and exits 1. Only the single largest request is tracked, not the total, which matches the "claims N bytes" failure mode. A test should replay a small file with an inflated tag and expect a nonzero exit. The existing corpus should still pass.